When the interface is set to Persian, the Persian faces turn every ASCII digit into a Persian one. That mangles text that has to keep its written digits: paths, version numbers, hex colours, Gregorian day numbers. Separately, filled accent controls always use white text. Selection highlights in particular do this, and on a light accent colour the white barely reads. Numbers and Latin-only strings should render in the Latin face whatever the language. Text on an accent fill should stay white where it reads well and switch to a dark colour where it doesn't.

Today qtPalette sets HighlightedText to Qt::white for every colour group, whatever p.accent is. On a pale accent, selected rows and other highlighted text lose contrast. The prominent Save button in the settings footer probably has the same problem, since it is filled with the accent. Font handling has its own gap. The update strip builds its own numberFont by fetching WidgetFont::registeredFamily for the Latin slot and calling setFamily. Other places that need Latin digits, like the settings sidebar and probably the appearance page's hex colours, would have to copy that.

I'll move the Latin-face logic into the kit. latinFont takes an existing font and swaps only the family list, so size and weight are kept. It passes like.bold() to the registry so a bold label gets the bold Latin family. If no Latin family is registered, the font comes back unchanged. useLatinFace applies it to a widget and only calls setFont when the font actually differs, which avoids needless relayout. isLatin lets callers decide per string. It treats any R, AL or AN direction character as non-Latin, so a version or path counts as Latin and Persian text does not. UpdateStrip's numberFont then reduces to a single call.

For text colour I use WCAG relative luminance with the sRGB linearisation. White's contrast on a fill is 1.05 / (L + 0.05). If that is 3 or more, white stays, because that is the platform's usual look on filled controls. Otherwise I use near-black 0x1D1D1F. I chose the 3:1 large-text threshold instead of picking whichever colour has the higher contrast, so white is kept on mid-tone accents. setProminent builds the button's stylesheet from the accent and textOn, and only resets it when the stylesheet changed, so repeated palette refreshes stay cheap. HighlightedText then uses textOn(p.accent).

Tests should pin down a few things. textOn should give white for a dark or saturated blue accent and near-black for yellow or white. The boundary sits at contrast 3. isLatin should accept digits, dots and slashes, and reject Arabic-script letters and Arabic-Indic digits. latinFont should keep point size and bold.